If the user presses Cancel on the "reading backup folder" wait box after the background reading has already finished, but before the box closes, the backup or restore still goes ahead. The cancel is ignored. A cancel pressed at any moment while the box shows should stop the act, so that the user's choice is always honoured.

Today BackupFolderWait::Run returns nothing. The callers learn about a cancel only through the flag the work sees. The backup handler copies stop into cancelled inside the lambda, and the restore relies on read.cancelled. If canceled fires after the work has returned, Stop still raises box.stop, but nobody reads it. The act then proceeds. The work can't see a late stop, so the box itself has to report it. I'll have Run return box.stop after waitForFinished and mark it [[nodiscard]] so no caller drops it. The comment should say that a stop counts even after the work has ended.

The backup handler takes cancelled straight from Run's return value and no longer copies it inside the lambda. The restore path checks stopped or read.cancelled. The test should release the work, wait until it has returned, and then click Cancel. It should confirm that the work saw no stop, that Run returns true, and that the box is no longer shown.